The FTP upload client says on stdout which files arrived and prints a single failure line on stderr. Nothing lasting is kept. Whoever runs it from another program, such as the GUI front end, cannot learn afterwards which files were sent, to which remote path, at what size, or why a run failed. We want an opt-in, append-only, per-file record of each upload that the caller can read back and keep as a log.

Today `main` hands the options and the COREFTP_PASSWORD value to `coreftp::upload`. On failure it prints "coreftp: " plus `result.failure` on stderr and returns the exit code. Otherwise it ends without a failure line; `upload` itself prints each uploaded name as it arrives, unless silent. The caller has to scrape stdout and stderr to find out what happened, and the remote path and sizes never leave the process. I'll follow the pattern already used for the password. An environment variable, COREFTP_REPORT, names a file, and I copy it into `options.report` before calling `upload`. I prefer this to a new flag because the front end already passes COREFTP_PASSWORD through the environment, and the command line stays as it is.

The per-file lines are appended inside `upload` once a file has fully arrived, with "inviato" as the result. The failure line is written from `main` because only there is the final `Result` known. That line uses "-" for name, remote path and size, and "non inviato: " plus the failure text as the result. `appendReport` does nothing when no report file is named. Tabs and line breaks inside fields have to be flattened, or a failure message could break the format. `usage` and the header comment must mention the variable. A test should check that a failing run writes exactly one failure line with the dashes, that a successful run writes one tab-separated line per file with the remote path and size, and that nothing is written without the variable.